A window for a project, a user or a book entry (zápis) shows a list that is stored in rows of its own: the project's files, the user's certificates, the entry's dates. The window can take its record again from the store. This happens after another writer's announced change, or when the user answers "Načíst uložený záznam" to "Záznam byl mezitím změněn.". After that, the window should show exactly the stored list. Each entry should appear once, and an entry removed elsewhere should be gone. The window should be unmodified, and its next "Uložit" should store the list as it was, without complaints. Otherwise a reload can quietly write stale or duplicated entries back.

Today `DocumentWidget::reload` calls `m_form->load(m_id)`, refreshes `m_loadedState` from `storedState` and marks the form unmodified. It is reached two ways. `checkRecord` sees the stored state differ in an unmodified window. Or the user picks "Načíst uložený záznam" when "Uložit" finds the record changed meanwhile. The plain fields are overwritten by `load`. The lists are a different matter: the files of `FormlistFile`, the certificates of `FormlistCertificates` and the dates of `FormlistDates`. Whether they replace their contents on a second load, or add to what they already hold, still needs a look. The risk is a list that shows an entry twice, or keeps one deleted elsewhere. The next "Uložit" would then write the stale list back, or try to delete a row that is already gone and report it as "odstraněn".

Before touching the editors I want a test that pins the behaviour down for all three kinds at once. So it is data-driven over "project", "user" and "certification", each in two paths. In the first, the window is unmodified and the change goes through this program's store, which announces it, and the window reloads on its own. In the second, the window holds an edit in `f_name` and the change is made by another program through `sqlite3`, so nobody hears of it. Then "Uložit" must ask "Záznam byl mezitím změněn.", and with `QMessageBox::Reset` queued it loads the stored record and drops the edit.

The change itself is the same in both paths: "druhá" removed, "třetí" added, and one field of the record changed. The field change keeps the record's stored state different even if that state leaves the list out. The entries use one set of names across kinds. For dates, the names map to 1, 2 and 3 May 2026, so one expected list `{first, third}` works for every kind. Projects need real files in a temporary folder, because a file row carries a SHA-1 of its content. A user needs email, mail subject and zip name filled in, or its editor will probably refuse "Uložit" for its own reasons and hide the real failure.

I compare sorted texts. Comparing the window against the store with duplicates kept is what catches a list shown twice; a set would hide it. For projects I reduce paths to their base names, so stored and shown forms match. In the announced path I wait with `QTRY_VERIFY` until "třetí" appears, since the reload comes from a notification, not synchronously.

What the test must pin down is this. After the reload, store and window both hold exactly "první" and "třetí", and the window is not modified. No dialog mentioning "odstraněn" has been shown. Then a fresh "Uložit" returns the same id, shows no dialog at all, and leaves the stored list unchanged. That last step is the one that proves the list widgets were not holding a hidden copy of the removed entry.

Alongside, `reload` should no longer wipe `m_loadedState` when the stored state cannot be read. A window that holds changes, such as one during a run, should defer the reload until it can take it. Those paths have their own tests. This one covers only the list contents, and the editors' load code is where a fix goes if it fails.